Every test suite that needs a temporary folder builds its own copy of the same setup, teardown and file-writing helpers. The folder names differ only by test name, so identically named tests in different suites may share a folder. I want one common scratch-folder fixture that all these suites use.

Right now RunFileFiles, OutputTargetTest, EndToEndTest, TracerEndToEndTest, TraceFileTest, TracerUnavailableTest and LongFileTest each keep their own folder member. Each removes it with remove_all in TearDown, and several keep their own write helper. They name the folder in different ways. Most call ScratchFolderOfThisTest with a prefix plus the bare test name. LongFileTest builds a temp_directory_path entry by hand. TracerUnavailableTest uses one fixed name for every test. Using only the test name means a name repeated across suites probably lands in the same folder, and TraceFileTest's write joins the name without u8path.

I'll replace ScratchFolderOfThisTest with a ScratchTest base class. Its SetUp names the folder "suite.name". A parameterised name holds slashes, so it swaps '/' and '\' for '_'. It also provides TearDown, write and path. RunFileFiles becomes a plain alias. Fixtures with extra work call ScratchTest::SetUp and TearDown themselves, and uses of folder change to scratch. Tests should confirm that a UTF-8 file name is written and read back, and that parameterised suites still get valid folders.